Service and MainUnit attribute numbers are hand-coded in several places. Each web page and the file-transfer root code keeps its own small constants such as 12 for a Service's URI or 22 for its history path, or borrows a few from the Web namespace. Nothing keeps these copies in step, so a renumbered attribute leaves some readers silently wrong. The object-depot page should read the Service name, path and history path from one shared set of definitions.

Right now the object-depot page reads three attributes from each Service object. It takes the name through Web::SERVICE_NAME_ATTRIB, the URI through a local constant set to 12, and the history folder through a local constant set to 22. It joins the last two with File::combinePath, or uses the history path alone when the URI is empty. The same numbers appear again elsewhere under other names, for example SVC_URI and SVC_HIST_PATH in the transfer code. So the real problem is duplication and not any single wrong value.

I'll include ddi/WellKnownAttribs.h and use ServiceAttrib::SERVICE_NAME, SERVICE_PATH and HISTORY_PATH. Then I'll drop the local constants and the using-declaration. I don't want to move the constants into the Web namespace, because the transfer agent and the service lifecycle need them too, and a web-only home would keep them split. The other pages and the transfer roots switch at the same time. Whether the old Web:: names can then be deleted still needs a look. The values must stay exactly as before: 12 for the path and 22 for the history folder. Otherwise the page would show different data. That includes the service-name number, which is defined somewhere I'd still have to check. A test, or at least a compile-time check, should confirm that ServiceAttrib::SERVICE_PATH equals 12 and HISTORY_PATH equals 22. It should also show that the history directory still resolves relative to the Service's folder, just as file transfers resolve it.